The types in the printer platform layer use snake_case names: spooler, printer_info_2w, win32_error, cups_spooler, printer_entry. So does the deleter inside PrinterInfoBuffer. The rest of varnix names its types in PascalCase, such as PrinterRecord, PrinterInfoBuffer, PrinterInfoSource and EntrySource. Code that mixes the two styles is harder to read, and the style makes types and functions harder to tell apart. These types should follow the project's convention. Behaviour, layout and the public functions stay as they are.

Right now the platform headers declare `class spooler`, `struct printer_info_2w` and `enum class win32_error`. The CUPS backend defines `cups_spooler` and works with a `printer_entry` vector. PrinterInfoBuffer holds a `unique_ptr<std::byte[], release>` whose deleter is a nested struct named `release`. Every one of these is a type, but it reads like a function or variable next to PrinterRecord and PrinterInfoSource. The enumerator names (`success`, `file_not_found`), the member functions (`enum_printers`, `default_printer`), the field names and the `printer_status` / `printer_attribute` namespaces are values or namespaces, not types, so they keep their snake_case. I rename only the types: Spooler, PrinterInfo2W, Win32Error, CupsSpooler, PrinterEntry and Release.

It is a pure rename, so nothing about layout may change. The static_asserts on the size of PrinterInfo2W (136) and the offsets of `attributes` (104) and `status` (124) stay in place to prove that. The comments that name these types also need updating, such as the alignment note in the `enum_printers` doc and the "Bits of ...::status" remark. After that I still need to search for every other user: tests with fake spoolers that derive from `spooler`, the packing helpers `check_enum_arguments` and `pack_printer_info`, and any Windows backend. A leftover old name will fail to compile, so a full build plus the existing enumeration tests is what pins it down. No new behaviour needs testing.